The fuzz target for the frame pipeline only exercises a pipeline made from a size and a turn. The pipeline is gaining a fit setting (contain, cover, stretch) and a stored pixel shape, and "cover" cuts part of every frame. None of that reaches the fuzzer, so a bad cut, a wrong plane offset or state left over from one frame size to the next would go unnoticed. The fuzzer should draw the fit and the pixel shape too. It should still hold every frame to the camera's size and to a pipeline made for that frame alone.

Today the harness builds one FramePipeline from a fuzzed width, height and quarter turn. It feeds it up to four frames of varied size, stride, format and range. For each frame it checks three things: the output is at the camera's size, it matches a fresh pipeline built for that frame alone, and, when the area filter takes the frame, it stays within one level of the exact area average of the planes. The pipeline now also takes a Fit and a sample aspect Ratio. It works out a crop per frame size through plan_fit, caches it by frame size, and offsets each plane's start to the crop. That cache is exactly the kind of carried-over state the "alone" comparison is there to catch, so the fuzzer should reach it.

I draw the fit from the enum's three values and the sample aspect as two small positive integers, 1 to 3 each. The bounds avoid the "unknown" non-positive case, which should probably get a look of its own later. Both go into the shared pipeline and into the per-frame reference pipeline, so the same-output check covers the new paths with no new oracle.

The exact-average check compares against the area average of the whole frame. A frame that "cover" cuts is shrunk from a sub-rectangle, so that comparison would fail for the right output. I ask plan_fit for the crop the pipeline will use, passing the frame's stored size, the sample aspect and the turn. I run the exact check only when the crop is the full frame at origin 0,0. This also affects how each plane's tail is poisoned, since only swscale may read past the planes. It keeps following the same area flag, now narrowed to whole frames.

The header comment should say the pipeline now varies in fit and pixel shape, and that "cover" cuts every frame. One thing needs a look: the cropping path throws on bitstream, hardware and unknown formats. Per the existing comment, every format this harness makes converts, but I need to confirm none of them is a packed-bit format that "cover" now rejects. Otherwise the fuzzer would abort on a valid input.